Fitting the periodic quintic spline computes every wrapped knot index with double modulo arithmetic. This puts integer divisions in the innermost loops of a routine that runs often. The fit should give the same coefficients without the per-element division cost, and stay easy to read.

In fitPeriodicQuintic the circular convolution that produces c takes w[((j - k) % kN + kN) % kN] for each pair, which costs two modulo operations per term across kN×kN terms. Later, the piece assembly reads c[((j % kN) + kN) % kN] for j running from k - 2 to k + 3. In both places the operand sits in a narrow known range. For j and k both in [0, kN), j - k lies in (-kN, kN). In the assembly, j only strays a few steps past either end. So a single conditional add or subtract of kN gives the wrap, and no division is needed.

For the convolution I split the k loop at j. When k ≤ j the index is j - k as it stands. When k > j it is j - k + kN. That removes the branch from the inner loop entirely. For the assembly a small ternary is enough. It assumes kN is at least 3 so that k - 2 and k + 3 never leave (-kN, 2kN), which probably holds for the spline knot count but is worth checking. I leave a comment on the split loops. A test should confirm the coefficients match the old modulo form for a random periodic input.